In the invoice item grid, a cell whose text the field refuses (a date that does not exist such as 31/02/24, or letters in a number) is reported, but the editor still closes and the grid moves on. The clerk ends up in another cell or field, where the next digits change the wrong value. The refused text should stay in its own cell, selected and ready to correct, until it is fixed or dropped with Esc.

Two more things are wanted in the item grid:
- Tab and Shift+Tab should leave it for the other controls of the window, running the column's exit rules on the way.
- A new item row nobody filled in should vanish quietly when the clerk moves off it. Today its default values count as changes, so it stays.

Today `commitEditor` is a void helper. It calls `commitData` and then `closeEditor` on whatever editor is open, so Enter, Ctrl+Home/End and Down on the last row all carry on no matter what the field did with the text. The view cannot tell a refusal from a success. The field probably raises, the guard reports it, and the editor closes anyway. Moving by click or arrow is no better: `QTableView::currentChanged` writes the editor's text as it leaves, and by then the current index has already moved.

I will override `commitData` so the grid writes the text itself, through `model_.writeCell` with `DBGridDelegate::editorText`, inside `RunGuarded`. That call's result tells me whether the field accepted the text. A refused editor is remembered in `refusedEditor_`. The `closeEditor` override then refuses to close it, unless the hint is `RevertModelCache`, which is Esc. Instead it puts the focus back in the editor and selects the text, handling both a line edit and an editable combo box.

There is a catch. The message box that reports the error takes the focus from the editor, and the editor then asks again to commit and close while the first write is still running. A `committingEditor_` guard turns those nested calls into no-ops. I prefer this to checking the text in the delegate, because the field's own rules are the ones that refuse, and copying them would drift.

For moves made through the view, I note the edited cell in `edit()` when an editor opens, and clear it once no editor is left after a close. `keepTyping` sets a flag. `currentChanged` reads that flag after the base class has written the text, and if it is set, goes back to the edited cell under `following_`, so the dataset neither moves nor fires `rowLeaving`. `commitEditor` then returns bool, and each caller stops when it is false: Enter, Down on the last row, `goToEnd` and `appendRow`. A public `commitTyping` lets the window ask the same thing before it acts on the row.

Tab is the second need. The item grid turns on a mode that switches off tab key navigation. `focusNextPrevChild` is overridden to commit first and then emit `columnExited`. If a column handler moves the focus elsewhere, for example by opening a list to pick from, the clerk stays there. Tab pressed inside an editor reaches `handleKey`, so it is routed there too, with Shift or Backtab meaning backwards. I also mark the grid to show as read-only when it is disabled.

For the untouched row, `appendRow` judges a row untouched only when `isModified()` is false. The item defaults make every new row modified, so Down keeps adding rows. I will add an `isUntouchedRow` hook whose default is "no changes"; the item grid sets it to "no product". `onUntouchedNewRow` and `dropUntouchedRow` cancel such a row when the current row changes, or when Down is pressed on it, instead of appending another.

The drop in `focusMoved` keeps the strict "no changes" test on purpose. A list opened to fill the row also takes the focus, and the row must survive that. The header comments need the new rules, and the item window switches the mode on and sets the hook.

Tests should be data-driven: a date left by Enter, a date left by Tab, and a number left by Enter. A message box that really takes and returns the focus should stand in for the dialogs. Each case should check the following:
- the message was shown;
- the editor is still open with the text as typed;
- the column is unchanged and the field was not written;
- typing the correction stores the expected value.